The fake web engine used by the Windows tests paints its bitmap fully opaque. Because of that, no test can tell whether the host's layered panel really composites with per-pixel alpha or just draws the bitmap as a solid rectangle. The fake should paint a region that is fully transparent, so the first-start test can check that whatever lies under the panel shows through there.

Right now `Paint` in the test engine creates a DIB section for the view and fills every pixel with 0xFF2E6FD8, which is opaque blue. A host that ignored alpha and showed the bitmap as a solid rectangle would still pass the existing screen check, because the centre pixel is blue either way. I want part of the image to be fully transparent. Since layered windows expect premultiplied pixels, a transparent pixel has to be 0x00000000 and not blue with zero alpha. I'll leave the bottom 40 rows transparent, because a band at the bottom edge is simple to cover with a window underneath.

I only paint the band when the height is over 80 rows, so a tiny view keeps enough blue at its centre for the centre check to hold. The fill stays one flat loop: pixels with an index below width times (height minus band) are blue and the rest are zero. A bottom-up DIB would put the band at the top, so the header's sign convention for height probably needs a check. The first-start test will then place a red top-level window under the panel's lower 60 pixels and sample 10 pixels above the bottom edge. That pixel must read red, while the centre stays blue and the outside stays not blue.